When the manifest carries a new version of the launcher itself, the update cannot cleanly replace the running program. Today it is downloaded in manifest order like any other file. The updater should update itself dependably: a failed run must leave the old launcher intact, and the new one should take over once the update has finished.

Today download_planned walks folder.entries in manifest order and calls download_file for every entry marked to_download. The launcher's own file gets no special treatment, even though it is the program that is running. Writing over a running executable probably fails on Windows. And if that file is replaced halfway through the run, a later failure leaves a new launcher next to stale game files.

So I am giving download_planned the running program's path. If running_launcher_entry finds that it is one of the entries, I build a download order that holds that entry back and appends it last, and only if it is still to_download. For that one entry, download_file gets swap_launcher_into_place and launcher_in_use_message. After it succeeds, I set folder.launcher_replaced so the app can restart the new launcher once the run succeeds. The header signature and comment change with it, and every caller has to pass the running program. Tests should check that the launcher is downloaded last, that the flag is set only after a successful swap, and that a stop or failure before the swap leaves the flag unset.